The generator of random script names can still produce a name that collides with something the browser owns. Besides the reserved words and a few globals already excluded, a drawn word can spell a window event handler such as "onkeydown", or a storage or element global such as "localStorage". A script that uses that name either stops or silently misbehaves and breaks the search. Every drawn name should be one the script can define and use freely.

Right now isUnusableName checks the name against one fixed list. The list holds reserved words, a few browser globals (document, location, navigator, undefined, Infinity) and the two entry points setfocus and startsearch. It does not cover the window's event handlers. Those are all lower-case names starting with "on", and assigning a non-function to them does not stick. It also misses longer globals a script cannot replace: localStorage, sessionStorage, indexedDB, customElements, frameElement, isSecureContext and crossOriginIsolated. Drawn names are at least eight characters, so shorter globals can stay off the list.

Listing every "on..." handler would be long and would go stale as browsers add new ones. A rule works better: reject any name that starts with "on" and is entirely lower case. That covers all handlers, including ones not yet invented. It costs only a few harmless lower-case candidates, and names with a raised letter are still allowed. The camel-case globals need exact entries, because a word whose letters are raised at the right spots spells them exactly. The test of drawn names should add "onkeydown" and "localStorage" to the unusable set. It should also draw from the source words "onkeydown" and "localstorage" over many seeds and check that no result is unusable.